The string grid loses the text of its top-left cell and of any cell that a smaller shape cuts off. Cell (0, 0) sits in both the fixed row and the fixed column, so neither header shows it, and the view's empty corner shows nothing. Its corner is also clickable as a select-all button. And when a grid is shaped smaller and then larger again, say for a lathe and then for a milling machine, the labels outside the smaller shape come back blank. The top-left caption should be visible in the corner, drawn like a header section, and reshaping should keep cell contents that reappear.

Today `StringGridModel` stores its cells in a flat vector indexed by `row * cols + col`, using the current `cols`. `Reshape` builds a fresh vector of exactly `newCols * newRows`, copies the overlap of the old and new shapes, and swaps it in. Anything outside that overlap is gone, so shrinking and growing again leaves those cells empty. That is the wrong behaviour for a grid whose shape follows the machine type, because labels set once are expected to survive switching between machine types.

I want storage that only ever grows. I'll keep `storedCols_` and `storedRows_` next to the visible `cols` and `rows`, starting at 5 by 5 to match the existing 25-cell vector. All indexing into `cells_` goes through one helper, `At`, which uses `storedCols_` as the stride. `Cell` and `Store` use it too, which also removes the repeated casts. `Reshape` reallocates only when a new dimension goes past what is stored. It then takes the maximum of stored and new in each dimension, moves the old cells into place and records the new stored size. Either way it sets the visible `cols` and `rows`. Cells outside the visible shape stay hidden because `Cell` still checks bounds against `cols` and `rows`. I could just never shrink the vector and keep the old stride, but then growing the column count would scramble the layout. Keeping a separate stored stride avoids that. One case needs care: a shape that widens but gets shorter must still keep the old rows, and taking the maximum per dimension does that.

`Store` has no bounds check of its own. It relies on callers staying inside the visible shape, which always lies inside the stored one. I should still check the callers to confirm that. Moving from the old vector during reallocation is fine because it is swapped away straight after.

For the corner, `QTableView` owns a private corner button that is a direct `QAbstractButton` child. I'll find it with `findChild` using `FindDirectChildrenOnly`. Then I'll install an event filter that takes over painting and draws a `CE_Header` control. That control uses `OnlyOneSection`, centred text, the raised state, and the text of `Cell(0, 0)`, so it looks like one more header section. Drawing over the existing button is simpler than replacing the corner widget, which `QTableView` doesn't expose as public API anyway. I'll call `setCornerButtonEnabled(false)` so clicking the caption no longer selects everything. The filter object is parented to the corner, so it is destroyed along with it. If the lookup ever returns nothing, the grid just works as before.

The corner has to repaint when the caption changes. I'll connect `headerDataChanged` and `modelReset` to `corner->update()`. I still need to check that storing into (0, 0), and into the fixed cells in general, emits `headerDataChanged` or a reset. If it only emits `dataChanged`, the corner would go stale until the next paint.

Tests should pin down a few things. Shaping 5×5 to 3×3 and back to 5×5 must keep the text in the outer cells. A shape wider but shorter than the stored one must keep both the extra rows and columns. Growing past the stored size must keep every cell at its (col, row). `Cell` outside the visible shape must return an empty string even when something is stored there. Finally, after setting cell (0, 0), the corner should render that text and clicking it should not select anything.